The sources are not consistently formatted. Trailing comments sit after different amounts of padding, short functions are written on one line in some places and several in others, wrapped parameters and aggregate initializers do not line up the same way, and closing namespace comments vary. I want the tree brought to one consistent layout, with no change in behaviour, so reviews only show real changes.

In this header the offset macros (ORVEMUL_OFF_WINDOW, ORVEMUL_OFF_RUN, ORVEMUL_OFF_PORT, ORVEMUL_OFF_STATE, ORVEMUL_OFF_WORDS) pad their trailing comments into a hand-aligned column. Elsewhere the project puts single-line function bodies on one line, aligns trailing comments unevenly, uses two spaces before "// namespace", and leaves long test-case initializers packed. The cause is probably that no formatter has been applied consistently. The fix is to run the formatter over everything, not to touch up individual spots by hand, because manual alignment drifts again.

Only whitespace and line breaks may change. The macro values (304, 9440, 9466, 12992, 13222) and the comment text must stay exactly the same. ORVEMUL_LAST_WORD depends on ORVEMUL_OFF_WORDS, and the offsets must keep matching the library's block. The adjacent string literal in the test splits across lines but keeps its text. No new test is needed. The existing suites should still build and pass unchanged, which shows that no behaviour moved.